Checking whether a caller may read or write a knowledge base currently loads every knowledge base that caller can see and then scans that list for the one id. Every request that touches a knowledge base pays this cost, and it grows with the number of knowledge bases. Access checks should look up only the requested knowledge base. The visibility rules, the 403 and 500 outcomes, and the owner/admin rule for writes must stay exactly as they are.

Right now check_kb_access locks the connection and calls db::list_knowledge_bases for the caller's id and role. It then uses std::find_if to pick out the row whose id matches kb_id and returns 403 if there is none. A failed query gives 500. For write access, anyone who is neither "admin" nor the owner gets 403. So a single check materialises the caller's whole visible list, and for a non-admin a shared knowledge base can appear once per kb_permissions row. I'd rather ask the database for the one row. A db-layer function, get_visible_knowledge_base, can apply the same conditions as the list query, restricted to kb.id = ?, and return Result<optional<KnowledgeBase>>. A filter on top of the list would keep the cost, and a plain get-by-id would lose the visibility rule. Using EXISTS for permissions also means duplicate grant rows can't matter.

The route then maps an error to 500, an empty optional to 403, and keeps the write test against (*row)->owner_id. The <algorithm> include goes away. The main risk is that the two queries drift apart. The test should therefore cross-check the new lookup against list_knowledge_bases for every case and every probe id, including unknown ids, an empty id and a wrong-case id. Any row that is found should come back whole, with owner and access_level intact.